At a 1280-pixel-wide window, opening a table in the table structure editor crowds the layout. The object tree gets squeezed, or the list of open tables cuts off names like "OrderLines". The editor should fit beside the object tree and the open-tables list at that width, with ordinary table names shown in full.

Today the key panel in TableStructureEditor puts the primary key field and both key buttons on one horizontal row. The edit-field tab's form keeps each label beside its field. Both of these drive up the editor's minimum width. The open-tables list, tvTableEditors, has no minimum width of its own, so at 1280 pixels something gives: the tree narrows, or the list truncates names. I plan to stack the key field above its buttons. I will also let the form wrap long rows, so a narrow side column puts labels above fields. Then I will give the list a minimum width from font metrics for "OrderLines" plus some padding. Basing it on font metrics, not a fixed pixel count, keeps it right across fonts and DPI.

The test should open [OrderLines] and check that the list's minimum width covers the horizontal advance of "OrderLines". It should then check that the sum of the tree panel's size hint width, the list's minimum width, the editor's minimum size hint width and about 40 pixels of margins stays within 1280. The widths go into the failure message so a regression shows which part grew.